The FTP backend's modify and bulk-modify questions reach the user only through callbacks that the main window installs on a single long-lived command object. A backend made for each operation has no such hooks, and without them Modify and ModifyAll just bail out. The FTP questions should go through the shared user-questions interface, like the other dialogs. Then any command instance can ask, and tests can answer through the usual fakes.

Right now TCmdFtp::Modify returns false unless AskModify is set and returns true. TCmdFtp::ModifyAll returns true under the same rule for AskModifyAll. The main window sets both std::function members, plus AskTransferMode, on the one CmdFtp() it owns, and it pushes TempFolder into that object. I'm moving to one command instance per operation, built with its connection, direction and temp folder, so nothing will be left to attach those lambdas to. The UserQuestions base already has virtual Ask* methods that answer with mr codes and cancel by default, and the test fakes override them. So I'll add AskFtpTransferMode, AskFtpModify and AskFtpModifyAll there, each defaulting to mr::Cancel.

With that, Modify and ModifyAll call Questions() and proceed only on mr::Ok. Any other result keeps the current early returns: false from Modify, true from ModifyAll. FtpModifyQuestions.h moves under foundation because UserQuestions.h now includes it, so the include paths need updating in this file and in the tests. The form-main wiring and the CmdFtp() accessor go away. The backend tests switch from cmd.AskModify to answers.Modify and answers.ModifyAll. They should check that a refused answer makes Modify return false, and that ModifyAll still starts no worker when nothing is chosen.